In the LV2 build, the editor runs against a mirror instance whose engine never sounds. Its meters, voice count, and envelope and LFO lights therefore stay dark or wrong. The editor's read-only displays should show what the plug-in that is actually playing is doing.

Right now the instance only knows its own engine and the host shell it reports to. Every display command in synth_command goes through dispatch against that engine. On the UI side of LV2 that engine is the mirror's, and it never hears audio, so meters and lights have nothing to show. The plug-in side is going to sample its readings about 30 times a second and send them over notify. The mirror unpacks them and needs some way to make the instance answer from them. The simplest hook is a non-owning pointer on the instance, plus a forward declaration of live_readings so instance.h doesn't pull the header in.

The pointer stays null by default, so plug-ins without a mirror keep reading their own engine. The caller owns the readings (ui_mirror keeps them as a member) and everything happens on the UI thread, so no locking is needed. I'd rather not feed the mirror's engine fake state, because edits and state commands still have to go through dispatch. Only the read-only commands should be intercepted. Tests should pin two things: the mirror's live count grows while a chord is held, and the plug-in side makes no heap calls while sending.